The level-painting tests, the stacking, playability and fairness tests, and the two level-report tools all assume exactly two levels. Each picks between level 1 and level 2 by hand and builds the description file name from the number. Adding a third level means editing every one of them. These should instead cover every level the game defines, so a new level is tested and reported automatically.

In this painting test file, nivelNumero picks NIVEL1 for n == 1 and otherwise NIVEL2, so any number past 2 silently maps to level 2. temaDoNivel builds the description path as "nivel" plus the number plus ".txt" under AVESSO_NIVEIS_DIR, which only holds if every description file follows that naming. The suite is instantiated over ::testing::Values(1, 2). Since the niveis module now offers an indexed NIVEIS table with a NUM_NIVEIS count, I'll index NIVEIS[n - 1]. I'll also take the description file name from the level's own texto field rather than building it, so each level decides where its file lives. Instantiating over ::testing::Range(1, NUM_NIVEIS + 1) gives 1..NUM_NIVEIS, because Range's end is exclusive. Test names stay "Nivel" plus the number.

The same pattern recurs in the stacking, playability and fairness tests and in both command-line tools. There Objetivo::doNivel is now called with the level itself rather than its number. The tools accept any level number through numeroDoNivel, and with no number given they default to every level. Indexing assumes callers pass numbers from 1 to NUM_NIVEIS. That holds for Range and the loops, though how numeroDoNivel rejects out-of-range input needs checking.